Deciding whether the show should be fitted to a module loaded in the collector, and computing that fitted clock, is not available as one call. Callers want a single step that respects the fit choice (never, auto, always) and leaves the module freshly loaded afterwards. Without it, each caller has to repeat that logic.

Today the header offers fit_wanted, which decides from a ShowPlan, and fit_show_clock, which builds a FittedClock from a SongClock. Each caller therefore has to mix the module, plan the show, decide, mix again and fit. There is also a trap. A mix leaves the module where it stopped, with its speed, tempo and volumes changed. So a second mix on the same module starts from the wrong state unless the module is loaded again from music_path. I'll add fit_loaded_module, taking the path, the choice and out-parameters for fitted, fit and error.

NEVER returns true at once, with *fitted false. AUTO mixes the show clock and reloads. If there are readings and meets_show_needs holds, it stops unfitted. An empty clock is treated as not meeting the needs, so the show is fitted. ALWAYS goes straight to mix_song_clock, reloads, then fits. Any failure to mix or reload returns false with *error set. Callers that do their own mix-and-fit should probably move to this and still need a check. Tests should pin down three things: NEVER does no mixing, AUTO leaves a module that already meets the needs unfitted, and the module is reloaded after every mix.